The viewer and the command-line renderer each build the colour bar for the picture's scale themselves: map, label, units and range. The copies can drift, so the two tools could label the same picture differently. Both should get one consistent answer from the engine.

Today, `ViewerWindow::ColourBarOf` and `Run` each fill a `ColorBar` by hand and then call `ColorNormInUse` for the norm. The name is the colour scalar's if one is set, else the field's name, else "magnitude". The units are the scalar's units, else the field's. The copies already differ in one place: the viewer takes the map from `engine.color_options.cmap`, and the renderer takes it from `options.color.cmap`. I still need to check that the renderer puts its options into the engine, so that reading the map from the engine keeps its output the same. All of this is engine state, and the norm comes from the engine anyway. So I'm adding a const `LicEngine` method that fills the whole bar and returns what `ColorNormInUse` returns, including its error message.

The viewer's own guards stay where they are, because they are about the display, not the engine. These are the playback check, the image-ready check, the mapping check and the by-direction check. When there is no usable field, the label fields are still filled, but the call returns 0 with the error and both callers stop. A test should pin down the three naming cases and the choice of units. It should also check that the map matches `color_options`, that the norm matches `ColorNormInUse`, and that the error passes through when there is no field.